When a stored insurance plan is edited, moving members into or out of its cover writes to the database at once. Pressing Cancel, Escape or the title bar's close does not undo those moves. The cover should be saved only with the account, by OK or Apply, in the same transaction. If the database refuses the save, neither the account nor the cover should change.

At present, BtnFWClick and BtnBWClick call AddCoveredMembers or RemoveCoveredMembers immediately whenever the account is not new. UpdateInsuranceAccount rewrites only the account's row. So a cancelled edit still changes the cover, and that write never shares a transaction with the account row. Moving the write into the dialog's save path alone would keep them separate. Instead I'm giving UpdateInsuranceAccount a coveredMembers parameter and applying the cover inside its existing TTransaction, after query.Post and before Commit. A failed post or a missing row then leaves the cover untouched.

For the cover itself, I compare the keys from ReadCoveredMembers with the list that is passed in. I remove the ones that are no longer listed and add the new ones. ReadCoveredMembers leaves out rows whose member is gone, so those rows are kept rather than deleted. The dialog's Keys helper becomes CoveredKeys, which reads LBCoveredMembers. Callers such as the insurance and plan-report tests pass {}. Tests should confirm that Cancel leaves the stored cover as it was, OK writes it, and a refused OK writes neither.